trussexport can export a girder's bars, nodes, envelopes and influence lines, but it cannot export the load combinations that trussverify builds from a verification file. Users want a `trussexport --csv=combinations FILEVERIFICA` table. For each limit state (ultimate, and the characteristic, frequent and quasi-permanent service states), it should give the maximum and minimum of every bar and reaction, together with the combination that produces it. Each combination should be written exactly as trussverify's JSON writes it: cases named by their files, plus the leading action. That way the two outputs can be compared and cross-checked.

Today the JSON writer builds combination text with its own local helper, CombinationOf. It takes a limit state and an index and returns "" if there are no combined forces or the index is negative. Otherwise it finds the position of the state by searching kLimitStates, picks that combination from forces.states, and renders it with CombinationText using CaseNaming::kFile. When LeadingText is not empty, it appends " (principale: …)". Bar calls it for the ultimate tension and compression combinations. ExtremesOf calls it with state.state, even though it already holds the StateEnvelope.

The new combinations CSV needs exactly this wording. Copying the helper into the exporter would let the two outputs drift apart. So I'm moving it into the verification library as NamedCombination. It takes the plan, the CombinedForces and the StateEnvelope itself, which makes the lookup through kLimitStates unnecessary. Both writers then call one function. This file keeps a small UltimateCombination wrapper for the bar fields. It keeps the null check on results.combined and passes the ultimate envelope from results.combined->Ultimate(). The using-declarations for CombinationText, LeadingText and CaseNaming are no longer needed here.

The edge cases are the "none" index and missing combined forces. NamedCombination has to return "" for -1, matching the old index < 0 check. I should make sure it still rejects any negative value, not only -1. ExtremesOf will now dereference results.combined without checking it. That is probably fine, because it only runs when iterating envelopes that come from those combined forces, but I want to confirm that before relying on it. On the exporter side, trussexport needs a kCsvCombinations format that reads a verification file instead of a data file. AppendText only gets a placeholder case for it. WriteOutput becomes generic over an append callback and a span of input file identities, since the combinations output depends on the verification file and its case files.

Tests should pin down that trussverify's JSON combination strings are byte-for-byte unchanged, including the "(principale: …)" suffix and empty strings for missing combinations. They should also check that the CSV's max_combination and min_combination fields for a bar match the JSON text for the same state and extreme. Quoting through AppendCsvField should survive the spaces and parentheses in these names.